When the tool is started without privileges, it relaunches itself through pkexec so that the user can enter the password. It currently starts pkexec and returns straight away, so pkexec's caller is gone by the time it asks polkit about that caller. Real pkexec refuses an orphaned caller, so the password is never asked and the elevated copy never starts. The launching program should stay alive, as pkexec's parent, until pkexec has dealt with the password and either started the program or given up. The startup test should check this, not just that pkexec was invoked.

Today `spawn_detached` forks a child that calls `setsid` and then forks a grandchild, which execs pkexec. The child exits at once and the parent reaps it. The parent then reads the error pipe, which closes on exec, so it returns as soon as pkexec has started. pkexec therefore ends up with a parent that has already exited, and the launching program goes on to finish. The startup test only runs the program to completion with `run_unprivileged` and then counts the relaunch records that the stub pkexec writes. A stub that returns immediately cannot tell an orphaned pkexec from a parented one, so the test passes against the broken behaviour.

The cause is the double fork. It was there so that no zombie is left behind, but it is exactly what orphans pkexec. I want pkexec to be the direct child, still in a session of its own, and the parent to block until pkexec no longer needs its caller. Waiting for pkexec to exit would be wrong, because on success pkexec execs the elevated program, which is meant to outlive us. Instead I keep the write end of the pipe open across the exec by clearing its close-on-exec flag in the child. pkexec marks every inherited descriptor close-on-exec before starting the program, so the pipe reaches EOF exactly when the program starts, or when pkexec exits after giving up. If execvp itself fails, the child writes errno to the pipe as before.

A few edge cases follow from this. After the read I can no longer use a blocking waitpid, because a successful child has become the long-lived elevated program. A non-blocking `waitpid` with `WNOHANG` reaps it only if it has already ended. The old `ECHILD` result for a failed intermediate child goes away. EINTR on read is still retried.

For the test, the stub pkexec must be able to pause mid-password. It will block on a named pipe, `hold`, in the sandbox root, if one exists, and then end with an explicit `exit 0`. Without that last line, a failed `[ -p ]` test would make the script exit non-zero, and tests that create no fifo would change behaviour. Because the stub is a shell script, the inherited pipe end stays open in it until it exits, which models "gives up" well enough.

The test creates the fifo with `mkfifo`, which needs `sys/stat.h`, and makes it writable by everyone. It starts the program through a QProcess via `start_unprivileged`, which I need to check exists in the helper or add. It then waits for the one relaunch record. The record is named after pkexec's pid, so a `parent_of` helper can read `/proc/PID/stat`, take the field after the state that follows the last `)`, and compare it with `program.processId()`. The test also checks that the program is still `Running`.

A `qScopeGuard` writes "go" to the fifo even if one of those comparisons fails and returns early, so the program is never left hanging. Afterwards the test checks a normal exit with code 0 and keeps the existing data-folder checks. The earlier wait for the record replaces the later one, and the later `qWait` still confirms that only one relaunch happened.